Every test suite that drives the main window builds the same scaffolding by hand: a temporary folder, scripted answers for message boxes and file dialogs, a sized and shown main window, a cleared remembered dialog folder, and a cleanup that clears the unsaved flag so closing asks nothing. Each suite also has its own way of opening a set through the menu. The copies have already drifted: some wait for the window to be exposed and some do not. I want one shared setup that all these suites use, so they start and finish the same way.

Today the command tests set everything up in their own `init`. They clear `CommonDialogy::InitDir`, make a `QTemporaryDir`, a `ScriptedUser` and a `frmMain`, resize the window to 1280×800 and show it. They never wait for the window to be exposed. `cleanup` sets `Changed` to false and then resets the window and the user. A private `open` helper clears the queued message answers, queues the file for the dialog, calls `mnuOpen_Click` and checks `FileName`. The end-to-end tests, the list-operation tests and the set-window tests each repeat most of this with small differences. The end-to-end `open` does not clear the message answers. The list and set-window suites use 1000×800, and the list suite closes the start-up set by hand.

The need is one place that owns this scaffolding. I'm putting a `MainWindowFixture` in a shared support header. It holds the `ScriptedUser`, the `QTemporaryDir` and the window, in that order. Members are destroyed in reverse order, so the window goes before the temporary folder and the scripted user it may still call into. The constructor clears `InitDir`, builds the window at a size the caller picks (1280×800 by default), shows it and waits for it to be exposed. The destructor clears `Changed` when there is a window and resets the popup answerer through `Vb::setPopupAnswerer({})`. It also provides `path`, `openSet` with a bare file name, and `closeStartupSet`.

I keep the fixture as a plain struct that each test class owns through a `unique_ptr`, rebuilt in `init` and reset in `cleanup`. The other option is a base test class. It would tie every suite's `QObject` layout and slots to one parent, and the list and set-window suites need a different window size and extra steps after construction. The fixture keeps the setup a value the tests hold. To keep the test bodies almost untouched, this file keeps `w` and `user` as raw, non-owning pointers taken from the fixture. The rest of the code therefore only changes where it called `open`, which is now `f->openSet` with a bare name, where it touched `tmp` directly, which now becomes `f->tmp.path()`, and where it called `w.get()`, which is now just `w`, as in `setActiveWindow`.

There are some edge cases. `openSet` clears the queued message answers the way this file's `open` did, so the command tests keep their behaviour. For the end-to-end suite this is a small change, and it is probably harmless because nothing is queued before an open there. The data-driven load test passes the raw name to `openSet`, which builds the path itself. The fault tests that make a folder, a fifo, symlinks and a sparse file still build them under the fixture's folder, so file counts like the single entry left after a failed save stay scoped to that folder. Waiting for exposure is new for this file. It should only make things more stable, but it is worth a look for any test that relied on the window not being mapped yet.

A failing `QVERIFY` inside the constructor just returns early and leaves the test marked as failed. `cleanup` still resets the fixture, and the destructor's `if (w)` guard covers a window that was never built. The other three suites switch over the same way. `testsupport.h` is now pulled in through the new header, so the direct include and `QTemporaryDir` can go from this file.

No new test is needed. The existing command tests should pass unchanged, and they are what pins the fixture down. They check that `openSet` lands on the expected `FileName` and that the save, join and quit paths still see the right answers. The fixture's folder also has to stay empty apart from the files each test writes.